The panel headers and the GUI sources around them are formatted inconsistently. In the struct declarations, the trailing comments that name each control's form counterpart start at different columns, so some blocks look ragged. Elsewhere, long lines run past the usual width and includes are unsorted. This makes the files tiring to scan and produces noisy formatting churn in reviews. The wanted outcome is uniform formatting. Within each block of TextPanel and FilePanel, the trailing comments should line up in one column. No declaration, type or default value should change.

Right now the member list of FilePanel reads as two or three separate alignment groups. The first twelve members have their trailing comments at varying columns. The last few, from browseDecryptFile onward, are already aligned to a wider column set by the longest name. TextPanel has the same problem on a smaller scale: text is longer than frame and label, so its comment sits further right.

I am not realigning by hand. I am applying the formatter's trailing-comment alignment, so every comment in a consecutive block goes to the column the longest declaration needs. For FilePanel that is the one already used by browseDecryptFile, outputPath and browseOutputPath, so those lines stay as they are. Only whitespace changes. The member names, types, nullptr defaults and the control-name comments all stay identical, so nothing that uses these structs is affected.

The same formatting pass touches sibling files. PassphrasePanel gets aligned the same way, alongside its new quality member. The accessibility test's container set is wrapped one entry per line. Includes in the tab-handling file get sorted, and long conditionals get re-wrapped. A one-line AddPathFromCommandLine body gets collapsed. None of this should change behaviour. The useful check is that the build still succeeds and the existing GUI and accessibility tests still pass unchanged. A formatter check run in CI would then keep the alignment from drifting again.